The date routines misbehave on values outside the calendar. DecodeDate, DecodeTime, DayOfWeek, DateTimeToUnix, and the formatting built on them (DateToStr, DateTimeToStr, FormatDateTime) take any double. They convert values like 1e300, -1e18, infinity or NaN straight to an integer, which is undefined and yields garbage. Any value whose date part falls outside 0001-01-01 to 9999-12-31, or that is not finite, should instead raise EConvertError with the usual "Invalid argument to date encode" message. Dates inside that range should format exactly as before.

Each of these routines truncates or rounds the double and casts the result to int64_t. DecodeDate feeds that to CivilFromDays, DayOfWeek reduces it mod 7, DecodeTime subtracts the truncated value to get the fraction, and DateTimeToUnix rounds the scaled seconds and casts those. None of them looks at the range first. A NaN or infinite value, or anything past the int64 range, makes the cast undefined behaviour. Infinity minus its own truncation is NaN, which then reaches llround. Even finite values far outside years 1 to 9999 give dates that have no calendar form.

I plan one helper, CheckedDate. It truncates and returns the day number, and throws EConvertError with SDateEncodeError unless that day lies between -693593 and 2958465, the day numbers of 0001-01-01 and 9999-12-31. The test is written as the negation of an in-range check, so NaN fails it too. Putting the check inside the routines that do the cast covers everything built on them, and every caller gets the same message. The alternative is guarding each formatting entry point separately. DateTimeToUnix only needs the check for its side effect. Once the value is in range, multiplying by SecsPerDay fits comfortably in int64.

The 'd' specifier in FormatPictureText has its own weekday formula, and it uses std::floor where DecodeDate uses std::trunc. For a negative fractional value such as -0.5, floor gives day -1 and trunc gives day 0. So the printed weekday could disagree with the printed day. It also casts without a range check. I will make it call DayOfWeek and subtract one, which fixes both problems. The edges matter: the first and last days themselves, and a value just under the next midnight, must still pass because only the truncated part is checked. Negative fractions just below day zero truncate toward zero, as DecodeDate already documents.

The test should format EncodeDate(1,1,1) with its weekday (it should read Monday) and the last day plus 0.999. Both must still work. Then it should run 1e300, -1e18, one past the last day, one before the first, infinity and NaN through DateToStr, FormatDateTime (a date picture and a time-only one), DateTimeToStr, DayOfWeek, DateTimeToUnix, DecodeDate and DecodeTime. Each must throw EConvertError with the exact message. The string routines probably reach the check through DecodeDate or DecodeTime, but that still needs a look for each one.